Several controls each carry their own private copy of the same small helpers. These cover testing whether a point lies in a rect, turning wheel deltas into notches, posting a Tab key when Enter is pressed, and converting between rect types. The copies have started to differ in detail, such as which application class posts the Tab event. Fixing or changing one behaviour means hunting down every copy. The edit and memo controls should use the shared behaviour so that it stays in one place and stays consistent.

In this file, OverButton spells out a half-open bounds check against DropButtonRect: left and top inclusive, right and bottom exclusive. It matches the Contains helper that currently lives privately in the track bar file. TQelMemo::wheelEvent keeps its own kNotch of 120 and accumulates wheelRest_ by hand. The combo box does the same with TakeNotches and kWheelNotch. TQelCustomEdit::keyPressEvent posts a Tab KeyPress through QApplication::postEvent, while the other controls use QCoreApplication. I'm moving these into the qel namespace as Contains, TakeWheelNotches and PostTabKey. I'm also adding ToTRect, ToQRect and HasModifier for the other files, and each control calls the shared one.

A header-only inline copy per file would still leave duplicates, so one shared definition is the point. The shared versions must keep the exact semantics: Contains stays half-open, and TakeWheelNotches divides with C++ truncation toward zero. That means negative remainders carry over the same way for downward scrolls, and wheelRest_ keeps the leftover exactly as it does now. PostTabKey must still post the Tab KeyPress asynchronously to the same widget with no modifiers. With kNotch gone, nothing else in this file should still refer to it, which I'll check, and the header declaring the helpers needs including. Tests should pin down that a point on the right or bottom edge is outside. They should also pin down that partial deltas like 60 plus 60 yield one notch, that -120 yields -1, and that Enter with TabOnEnter moves focus to the next control.